Every input in our windows should be nameable by a screen reader, through either its accessible name or a label whose buddy it is. Today this is only checked in scattered per-window tests, and each one checks a different set of widget types: some line edits and combos, some plain text edits. Windows without such a test go unchecked. The shared window check should flag any unnamed text, combo, spin or scroll box, so that every window tested through it is held to the same rule.

At present windowProblems checks visible controls for size, containment in the window, and overlap with siblings, and it checks that the window's picture is not one flat colour. It says nothing about accessibility. The naming checks live in individual tests. One test covers QLineEdit, QComboBox and QScrollBar and accepts a buddy label. Another covers only QLineEdit and QPlainTextEdit and wants an accessible name without exception. I want one rule in the shared check. An input is any line edit, plain or rich text edit, combo box, abstract spin box or scroll bar. It passes if it has an accessible name or is the buddy of some QLabel in the window. Unlike the layout checks, this applies whether the widget is shown or not, because hidden tabs still matter to assistive technology.

The tricky part is composite widgets. A combo box or spin box owns an inner line edit, and text edits own scroll bars. None of these is named separately, and they should not be flagged. So I skip any input that has an ancestor below the window which is itself a control or an input. I collect buddies once up front. Both per-window naming checks then go away, and the header comment must describe the new rule. A test should show that an unnamed line edit is reported, that a buddied one is not, and that the line edit inside a combo box is not reported.